The settings-file fuzz target repeats the same heavy work for inputs that come to the same thing. Most mutations leave the block an input gives exactly as an earlier input gave it: a line the reader refuses, or a key it does not know. Yet each input still runs the full round trips of that block and checks the way back to the start-up settings. The wanted outcome is that a block's round trips and restore check are done once per distinct block text, so more of the fuzzing budget goes to new inputs. Detection of a real round-trip or restore failure must stay as it is.

Today LLVMFuzzerTestOneInput calls FuzzSettingsBlockFromStart, which writes the bytes as "Default.cfg". That function reads the file and gets the packed text. It reads that text back and requires the same text, then reads the unpacked text back and requires the same again. After that, RestoreStartSettings reads the lines that differ from the start-up block, along with those marked Always and those past the end of the block, always requiring that GlobalCfgText(true) equals start.Text. All of this depends only on the block text, not on the raw bytes. Once a text has passed, checking it again is wasted work.

I will split the helper into FuzzSettingsFileRead, which only reads the file and returns the block, and FuzzSettingsRoundTrips, which does the two round trips on a given text. FuzzSettingsBlockFromStart stays as the two together, because other targets probably still use it. The target keeps a static TFuzzChecked and asks it whether the block has been seen before. Only a fresh block gets the round trips and the restore check. I could memoise on the raw input instead, but distinct inputs that collapse to one block are exactly the common case. Memoising on the file read is not an option: it must run every time to get the block at all.

The restore itself must always run, even when its check is skipped, so no setting carries into the next input. That is why RestoreStartSettings gets a Check flag rather than being skipped. A test should pin down that a repeated block still leaves the start-up settings in place. It should also pin down that a new block still fails loudly on a broken round trip.